Our GUI tests turn Qt warnings into failures, but only while a test function is running. Anything Qt says while the application is being constructed, or while leftovers are being destroyed after the last test, is printed and then ignored, so a run can pass with real warnings in it. Those phases should fail the program too, with the same three offscreen-platform notes still allowed. The outcome must also not depend on the session the tests are started from, such as a missing private runtime folder. That rule should apply to every GUI test program, including the recovery test with its own main().

Today the header offers only FailOnQtWarnings(), which registers a QTest::failOnWarning pattern matching anything except the offscreen plugin's notes about propagateSizeHints(), raise() and grabbing the keyboard. Qt Test applies that rule only inside a running test function and drops it after each one, which is why it has to be called from init() and from initTestCase() where that does real work. The test programs use QTEST_MAIN, or in the recovery test a hand-written main(). Either way, the QApplication is built before qExec starts and destroyed after it returns. Warnings in those windows reach the default handler, get printed, and the exit code ignores them.

The gap has two causes. Qt Test is not listening then, and nothing else is either. So I want a process-wide message handler installed in main() before the QApplication exists. It records any QtWarningMsg or QtCriticalMsg that is not one of the platform notes, then passes the message on. If there was a previous handler it goes there; otherwise the formatted message is written to stderr, so the warning still appears in the log. After the application's scope closes, the exit code is corrected. If a warning was recorded, I print a FAIL! line that points to the warning above and return the test result, or 1 if the tests themselves passed. An atomic flag keeps this sound if a warning comes from another thread.

The platform-note pattern now has two users: the negative lookahead in FailOnQtWarnings and the positive match in the handler. So I pull the alternation into one shared string and anchor it differently in each place, which keeps the two lists from drifting apart. Turning on QT_FATAL_WARNINGS would be simpler, but it aborts at the first warning. It also cannot exempt the platform notes, and it gives no report through the test log, which is exactly what the existing comment says we avoid.

One known start-up warning is about the environment, not the program: Qt complains when XDG_RUNTIME_DIR is unset. Instead of exempting it, I set the variable to a temporary directory that lives for the whole process, and only when it is not already set. That way a test never depends on the session it is started from. This has to happen before the QApplication is made, so it goes first in main(). I keep QApplication, the AA_Use96Dpi attribute and the test object inside an inner scope. That way their destruction happens while we are still listening, and before the result is adjusted.

To keep this uniform, I add a VARNOKI_GUI_TEST_MAIN macro that mirrors QTEST_MAIN with these steps, and I switch each GUI test from QTEST_MAIN to it. The recovery test cannot use the macro. It sets an application name and has child-process modes, --child-edit and --child-restore, that return early. So its main() gets the same calls written out by hand: runtime folder, handler, inner scope, then the adjusted result. Its early returns skip that last step, so a warning in a child process does not change that process's exit code. That is probably acceptable, since the parent's own tests judge the children, but it is worth keeping in mind.

A test should pin down several things. A deliberate qWarning in a destructor that runs after qExec makes the program exit non-zero and print the FAIL! line. A platform note emitted there does not. Passing tests with no stray warnings still exit 0. A run started with XDG_RUNTIME_DIR unset stays quiet.